When the native window's GL context is lost partway through a run, the frame loop carries on rendering into nothing until some other condition stops it. The run should end right after that frame, with a reason that says why. The error should be logged once.

Right now run_module stops after a frame only when finish_frame returns a reason, or when pacing.after_render or the message pump reports quit, or, for non-realtime runs, when the frame count reaches options.frames. Nothing asks the host whether its window can still show frames. So losing the GL context goes unnoticed by the loop. FramePacing already carries host hooks such as after_quit and before_render. A new optional hook there fits best: the host knows about its context, and the runner stays free of any GL knowledge. I'd rather not add another fixed reason string. The hook returns the reason itself, or null, and the host logs the error before returning.

In the loop, I call the hook only when finish_frame gave no reason, so that an earlier reason wins. The call comes before the break check and before pump_messages. A null hook has to be skipped. The comment on run_module's reasons needs to mention the hook's strings. Hosts that own a window probably need to set the hook. A test should check three things: a non-null return ends the run after exactly that frame with that string, a null return lets frames continue, and an absent hook changes nothing.